The confirm publisher raises its confirm-buffer-drop event straight on the host. When that happens on the recovery's own thread, the application's handler may let the component go. The publisher, and the recovery job around it, then keep running against a part that no longer exists. Drop reports from the publisher should behave like the recovery's restore events: a handler that lets the component go must end the job cleanly.

Today TkezAMQPConfirmPublisher calls FHost.RaiseConfirmBufferDrop in two places. Publish calls it when FBuffer.Add refuses a message because the buffer is full. ReportDropped calls it once for each dropped message. Both paths can run inside a recovery job. ReportDropped is probably reached through GiveUp, which RestoreChannel calls. If the handler destroys the component, control comes back into the publisher's loop or into the rest of Publish, and then up into the recovery job, all on a part that has been freed. The recovery is getting a RaiseEvent template that copies the gate first and remembers whether it is running on its own thread. It then raises the event, and if the gate has closed it throws TLetGo so the thread unwinds without touching anything else. The restore events already go through it. I route the publisher's calls through FRecovery.RaiseEvent with &TkezAMQPPartsHost::RaiseConfirmBufferDrop rather than adding a separate check in the publisher, so that one mechanism decides when to let go.

On a caller's thread, not the recovery's, RaiseEvent only forwards the call, so Publish still returns 0 after a full-buffer drop there. In ReportDropped the loop stops at the first handler that lets go, and the remaining messages are not reported, which is acceptable because the component is gone. The publisher needs access to FRecovery; I should check that it already holds it. A test should drop messages during channel restore and have the handler release the component. The recovery thread must then end without a use-after-free, and the full-buffer path on the application's thread must still report normally.